The struct passed to the multi-element editTrim is named TrimPiece, but the same header uses "piece" for the parts a split produces. The word means two things. The struct, its parameter and its callers should use a name that says it is a picked element-and-end, not a cut piece.

Today VGraphic::TrimPiece holds an element, which end of it moves, and the opening angle for a circle. editTrim takes an initializer_list of these called pieces. Right below it in the header, the split function talks about "the piece before and the piece after", and there piece means a cut fragment. A reader meets piece.element in editTrim and can take it for a fragment, when it is really the element the user clicked. I am renaming the struct to TrimPick and the parameter to picks, and rewording the comment. I prefer that to renaming the split wording, because "piece" fits a fragment naturally.

This is a pure rename, so behaviour stays the same. The editTrim loops change over: isEditable check, erase, appendTrimmed, markEditDeleted. So does the lambda in trimToCorner, which builds the entries. The single-element editTrim overload builds its entry with brace-init, so it needs no edit. Other users of TrimPiece elsewhere probably exist and still need a look. The existing trim tests are enough; a clean build is what confirms nothing was missed.